A result file that is damaged or foreign can hold values that are finite but that no calculation ever writes: a moment with 238 digits, a deflection near 2.2e307, a design area of 1e13, or a bar count that is not a whole number. Today these pass as usable results, while NaN and Inf already read as a missing file. The tables, the bar list and the drawings then work with nonsense, or overflow when they scale it. Such files should read as absent, the same way a NaN or a wrong-length file does.

Right now a record is usable when each of its values passes `std::isfinite`. That covers the station, tie rod, forces and summary records, and probably the design and bar-run records by the same rule. So NaN and Inf are turned away, but a huge finite number is taken as is. The tests already show that a NaN or an Inf anywhere makes the reader report the file as absent. I want "past anything a run writes" handled the same way, so every caller can keep treating a missing result as the only kind of failure.

The check I'm adding asks that a value be finite and that its absolute value be at most `LimiteValorResultado`. It uses `fabs`, so a large negative moment fails just like a large positive one. The comparison is `<=`, which means a value exactly at the limit still passes. For the bar runs there is one more rule: the count field has to be a whole number. A count like 6.6752215755216e-308 is finite and tiny, so only a whole-number test catches it. A count of 32767 has to stay acceptable, because it is whole. I thought about clamping values instead of rejecting the file, but that would hide the damage and show invented numbers. Rejecting the whole file matches what already happens for NaN.

The same work changes how the length check runs. `RegistrosEscritos` currently takes a path and stats the file itself. I'm changing it to take the file name and a byte count, so it judges a length the reader already has and does no second filesystem call. The old `<filesystem>` and `<system_error>` includes in that source can go. There is also a maximum file size, and a `static_assert` ties `MaximoTrechosArmadura` times the record size to `TamanhoMaximoArquivoResultado`, so the longest bar-run file and the size cap cannot drift apart. In the tests, the call site gets its byte count from `std::filesystem::file_size` on the written file.

Reading is moving away from taking a folder path directly, probably toward a reading object that the table input is built from. So these tests should stop calling `LeResultado` with a folder and instead go through a test support helper, `teste::LeResultadoDaPasta`, which reads a folder as it stands. Every place in this file that read results by folder switches to it. The detailing test and the table tests need the same switch. The table tests also build their bar runs on a real column, so that a bad count or end is the only defect in the file.

The new cases in the damaged-files test should pin down the following. A station moment of 1e237 and a deflection of 2.2e307 read as absent. A moment of exactly `-LimiteValorResultado` reads as present, while one just past it, scaled by 1.000001, reads as absent; that fixes the boundary as inclusive and shows the sign is ignored. A design record with a concrete area of 1e13 reads as absent. Two bar runs where the second count is the tiny subnormal-like value read as absent, and two runs with counts of 2 and 32767 read as present.

The existing cases have to keep their outcomes: NaN and Inf still fail, a tie rod file with two records still fails, too many bar runs still fail, and an empty bar-run file still reads as present. The test for real calculations also matters. Every file a run writes must still pass the length check and read back, so the new limit does not turn down honest results.